Each picture reader stamps its own format on the result, and the format is also detected separately before any reader runs. The icon reader has to overwrite the kind after decoding an embedded PNG. A decoded picture's reported kind should come only from format detection.

Today every reader sets `picture.kind` itself: `ReadPng` sets Png, `ReadPcx` chooses Pcx1 or Pcx8, and `ReadHeifWithin` carries its sniffed kind through to the end. `ReadIcon` keeps its own `IsPng` signature check, then overwrites the kind to Icon after `ReadPng`. Recognising a format and naming it are scattered across the readers and the dispatcher. Patching the kind after each reader, as the icon code does, would only add more such fixes.

Instead I want each format's header check beside its reader: `SniffPng` exported so the icon reader can reuse it, plus checks for BMP, JPEG, GIF, icon, cursor, both PCX depths, AVIF and HEIC. The readers stop setting the kind, and `DecodePicture` assigns it from whichever check matched. `ReaderFor` and `PictureReadFunction` go away, so their callers probably need a look. Tests should pin a PNG-in-icon reporting Icon, cursor versus icon by type word, and 1-bit PCX marked version 5 reading as Pcx1.